The fuzz harnesses leave scratch files behind in /tmp for every process, one per name, and nothing ever removes them. Long or repeated fuzzing runs litter the temporary directory. When a fuzzer exits normally, its scratch files should be cleaned up.

Today ScratchPath builds a flat path, "/tmp/zevi-fuzz-" plus the pid, a dash and the name. WriteScratchFile rewrites that file for every input, but no code ever deletes it. Each fuzzer process therefore leaves one file per scratch name in /tmp. Deleting each file after every input would work, but readers take these files by path, and I would rather not add cleanup calls at every call site. Instead I give the process its own folder, named from the pid, and keep every scratch file under it. A function-local static object creates the folder on first use and calls remove_all on it in its destructor. The destructor passes an error_code so that a failure during shutdown cannot throw.

This cleanup only happens on a normal exit. A crash or a kill still leaves the folder behind, and that is acceptable. This header now needs <filesystem>, so the harness that included it only for this can drop its own include. A test should check that scratch files land inside the per-process folder and that the folder is gone after a normal exit.